When several storms are advised on together, for example an Atlantic advisory alongside an eastern Pacific one, every storm is judged with one shared cone-error table. That table is the first storm's, or the one given for the request. A Pacific storm therefore gets Atlantic cone radii, and its clearances are wrong. Each storm should be judged with its own basin-and-season cone table. The output should name which table each storm used. The top-level error model should stay the first storm's, as it is now.

Today the sweep judges every storm with the request's single `error` model. However many storms the advice is asked for, the cone radii at each forecast hour come from one `ConeTable`. With an AL and an EP storm together, the EP storm is swept with AL radii. The advice's per-storm entries can only report that same table. I want `SweepRequest` to carry a list of tables, one per storm in sweep order, next to the existing `error`. A storm without an entry falls back to `error.table`. A helper such as `storm_error(request, storm)` returns the error model with that storm's table swapped in, and every use of the cone radius in the sweep goes through it.

I prefer this to building a whole separate `ErrorModel` per storm. The margin, the kind and the scale are properties of the request, not of the storm, so only the table should vary. The fallback also keeps existing callers working, since they leave the list empty. Wherever the advice fills each storm's `error`, it should use the same helper. The advice's top-level `error` stays the first storm's table so that existing output and JSON are unchanged. The CLI and fleet code that load advisories probably need to pick each storm's basin and season table and fill the list. That still needs a look.

The unit test should use two stationary, windless storms whose cone tables are constant over the horizon. One storm is on the far side of the earth. The other is 300 nm south of a ship that stays put for 24 h. With only the shared 40 nm AL table, clearance is about 300 − 40 nm, allowing for the ellipsoid. Giving the near storm its own 80 nm EP table should cut the clearance by exactly the 40 nm difference, with the same storm binding. The per-storm entries should name AL and EP, and the top-level error model should still name AL.